The event log test that compares batched and unbatched writes only checks that the restarted file begins with the size-limit marker and holds at least three entries. It should instead pin down the file's exact final contents after the 1024 limit restarts it, so that a wrong restart point or a lost entry is caught in both modes.

Today the test writes seven entries of growing length, from 200 to 260 characters, then "last". It asserts that the unbatched run holds at least three entries, that the first is the start marker followed by "1024 ", and that the batched run matches. Because the lengths vary, where the restarts fall is hard to work out by hand. So the test never states what should remain. A run that restarts once too often or too seldom could still pass, as long as both modes go wrong the same way.

I want entries whose counted size is easy to reason about. That is six entries of 300 characters each. By the new comment, each counts as about 350 characters, probably because of per-entry overhead. Against a 1024 limit, the file then starts again after the third entry and again after the sixth, which leaves only the marker line and "last ". Now I can assert that exact two-element vector for the plain run. The existing check that "last" is the final entry in the unbatched run, and not in the batched one, stays, and so does the equality with the batched run. Together they pin down both the restart points and that batching changes nothing.